The shared view-archiving helpers and the control-text measuring helper are named with the NS prefix, so they look like public Cocoa API even though they are internal plumbing. This misleads readers and anyone matching the codebase against Apple's API. Give them plainly internal names everywhere they are used, without changing any archived key names or how views are encoded and decoded.

Right now NSScroller, NSClipView, NSScrollView, NSTableView, NSTableColumn, NSTableHeaderView, NSTextView and NSBox pull in "AppKit/NSViewCoding.h" and call NSViewCoding::key, encodeView, decodeView and encodeIfCodable. NSBox also uses NSControlText::lineHeight. None of these are Cocoa classes, but the prefix suggests they are. I'm renaming the namespaces and headers to ViewCoding and ControlText. A thin alias under the old name would keep the confusion alive, so I'm going with a straight rename. In NSScroller this only touches the include and the four key() calls in encodeWithCoder and initWithCoder. The clamping lambda and the decoded fields stay as they are.

The archive key strings ("NSCurValue", "NSPercent", "NSDocView" and so on) keep their NS prefix. They are the on-disk format, and renaming them would break existing archives. Each include moves to its sorted place. Beyond the call sites, the header files themselves have to be renamed, their namespace declarations updated, and any build lists or tests that name the old headers probably need a look. A grep for leftover NSViewCoding or NSControlText references should come back empty. Tests should confirm that a scroller, scroll view and table view still round-trip through the coder with the same values and keys as before.